The shared reader test table covers Protel, KiCad s-expression, Eagle and GenCAD inputs, but not the KiCad legacy board reader or the EESchema sheet reader. Both should be run against real sample files like the other formats, so that regressions in them show up.

kReaders is a list of ReaderUnderTest entries. Each entry pairs a label, a sample path, a reader function and a trailing flag. Whatever checks loop over this table are applied only to the formats listed in it. ReadKicadBRD and ReadKicadSchematic are declared in the reader header, and each takes a string_view of bytes like the others, so they fit the same table shape. I add two rows rather than writing separate per-format tests. The per-format EESchema tests already pin down the field handling. This table checks that each reader copes with a real file.

I point the rows at kicad/legacy/hand_board.brd and kicad/legacy/hand_top.sch, and I set the flag to false like the other non-Protel rows. I still need to check what that flag controls and that both files exist under the test data. A schematic has no placement and queues its sub-sheets in FileList. I should confirm that the generic checks do not expect coordinates and tolerate a queued sub-sheet, or give the sheet none.